The command line misreads or poorly explains several kinds of input. "--frames 010" passes our decimal check but then runs 8 frames, because the value is later read as octal. "--ram-fill" only accepts decimal, even though its help text suggests 0xA5. A wrong case such as "--engine Native" gets CLI11's bare membership error with no hint. Repeating an option, or leaving off its value, produces CLI11's internal wording. Numbers should mean what they look like, hex bytes should work, and these mistakes should get short, plain messages that name the fix.

Today whole_number checks the text with std::from_chars in base 10 and range-checks it, but it only checks. CLI11 then converts the original string itself, and the comment I am adding notes that it uses strtoll with base 0. So "010" passes as ten and is stored as eight. The cure is to make the validator a transform. It takes the value by non-const reference and, once the value is accepted, writes back std::to_string(n). That way CLI11 only ever converts plain decimal. The call sites for --frames, --start, --gdb, --scale and --crystal have to move from check() to transform(), or the rewrite is thrown away. Negative values for --start still parse, because from_chars accepts a leading minus and to_string gives it back.

--ram-fill uses CLI::Range(0, 255), and its help promises 0xA5. I am adding byte_number for it, a transform of the same kind. It strips a "0x" or "0X" prefix, parses the rest in base 16 or 10, refuses an empty body, a trailing remainder or invalid_argument with one message, and refuses out-of-range or above 0xFF with "is not in 0..255". It then hands on decimal. Because it parses into unsigned, a leading minus fails as invalid_argument. A bare "0x" fails on begin == end. I don't want to rely on CLI11's base-0 reading of hex here, because that would also bring back octal for "010".

For the choice options, CLI::IsMember gives an error that neither lists the names our way nor suggests anything. one_of does an exact std::find. On failure it says the value is not one of joined(names), followed by suggestion(). Its description is built as "{a,b}" so the help text looks as it did under IsMember. --effect and --engine switch to it.

suggestion() alone would not catch "NATIVE". The edit distance from "native" is 6, far above kSlip of 2. So before the edit-distance search it looks for a name equal to the word ignoring case, comparing both ranges in full with std::equal and std::tolower on unsigned char, and suggests that name. This also helps unknown subcommands typed in capitals, which go through the same function.

In parse_failure I am adding a branch for CLI::ArgumentMismatch. Its what() begins with the option name before a colon. I take that prefix and count how many of the arguments after args[0] are exactly that name or start with name plus "=". If the name starts with "--" and it appears more than once, the message says it is given that many times and takes one value. Otherwise an option name gets "needs a value". A message whose prefix is not an option falls through to the existing handling, which returns e.what() since it is not an ExtrasError. I am not sure every CLI11 mismatch wording puts the name first, and the fallback covers any that don't.

Tests should pin these cases. "--frames 010" must run 10 frames, and "--start -5" must still work. "--ram-fill 0xA5" must give 165 and "--ram-fill 165" the same. "0x", "0x100", "256" and "-1" must be refused with the byte wording. "--engine Native" must suggest native and list both names. "--frames 1 --frames 2" must report two uses, and "--frames=1 --frames 2" should count the same. A trailing "--frames" must say it needs a value.